The log file page misbehaves in two ways. When it is reached through "Load File from Directory", the file list can show things other than log files, such as the database file in the same folder. A single click in the folder tree also opens the folder, which replaces the file list. The list should show log files only, however the page is reached. A folder should open only on a double click, so that selecting a folder with a single click leaves the list as it is.

In the constructor, LogFilePage creates a CheckFileModel and attaches it to CheckFileListBox. Nothing there limits the model to log files. Restricting the list seems to be left to some other path, and "Load File from Directory" probably misses it. I will call showLogFilesOnly right after setModel, so every route onto the page starts with log files only. The main window will also call it in LoadFilefromDirectory1Click, before it sets the drive. Setting the filter in the constructor alone would probably do, but the explicit call makes that entry point's intent plain.

The folder tree has two handlers that do the same thing, one on activated and one on clicked. Each calls m_fileModel->setFolder with the clicked path, so any single click changes the folder. I will drop both and connect doubleClicked instead. Dropping activated matters too, because on some platforms activation fires on a single click. One cost is that Enter on a selected folder may no longer open it. Two tests should cover this. A fresh start through LoadFilefromDirectory1Click should list only the .fls file and not the database or a .txt file. A single click on a folder should leave shownFolder unchanged, and a double click should move it.